The helper program tests carry their own copy of a file-writing routine, and every test that builds a fixture tree has to create the folders by hand before writing into them. Each test that talks to the helper also builds the same privileged scan client, with the same socket, user and thirty-second limit. This repetition makes the tests noisy and lets them drift from the scan tests' shared helpers. The tests should use the project's common scan test support for writing fixture files, not need to create parent folders first, and share one client per test.

Right now this test file defines its own `writeFile`, which opens an `std::ofstream` and writes the requested number of 'x' bytes. It does not create parent directories, so `SetUp` first calls `fs::create_directories` for `Library/Caches` and `Documents/old`. The non-UTF-8 names test likewise calls `fs::create_directory` for `dir\xfe` before writing `inner` inside it. Three tests each build a `PrivilegedScanClient` locally from `service`, `log`, `socket`, `::getuid()` and a thirty-second limit.

The scan tests already have a shared support header, `scan/ScanTestSupport.hpp`, and I want this file to use its `writeFile` instead of keeping a private copy. I expect that version creates the missing parent folders itself, which would make the manual directory creation redundant. I still need to check that before removing those calls. If it does not, `big.bin`, `report.txt` and `dir\xfe/inner` will fail to be written and the fixtures will be quietly incomplete. The 40 files written in the loop probably go into `Documents/old`, so that folder must still come into existence, and the shared helper has to be the thing that creates it. Once the local function is gone, `<fstream>` is no longer needed here.

For the client, I could add a small accessor like the one the client tests use. But these tests only ever need one fixed configuration, so a plain fixture member `client` is simpler. It is constructed with the fixture, before `startHelper` runs. That only works if `PrivilegedScanClient` does not connect at construction. The client tests describe a client "that has made no connection yet", which suggests it connects lazily, but I should confirm that. Member order also matters. `client` reads `socket`, `service` and `log` in its initializer, so it has to be declared after all of them. I need to check where `socket` is declared and how it gets its value. In the systemd socket test, the helper is started through a passed listener rather than `startHelper`. Its walk should still reach the same socket path, and it runs only after `awaitReady`.

Tests that never use the client will now construct one anyway. That should be harmless if construction does no I/O. The declining test builds a symlink before starting the helper, and the member client does not disturb that order.

The existing tests are the check here. The converted-reply test compares the helper's walk against `DiskScanner().scanToEnd`. It should still see the same tree, including `Documents/old` with its files, and the non-UTF-8 names test should still see its non-UTF-8 folder, which confirms the shared `writeFile` builds the directories. The declining cases and the socket-activation test should pass unchanged with the shared client.